The modulation header still depends on JUCE's core module for a name string, a random generator, a shape-name list and an unused-parameter helper, even though the DSP code is otherwise plain C++. We want this DSP layer free of JUCE so it can build and be tested on its own. At the same time, the oversampled (HQ) chorus needs the engine's triangle step to read the oscillator further ahead than its current phase.

Today BV_ModSource holds its name as a juce::String and silences the unused rateScale with juce::ignoreUnused. BV_QuadratureOsc keeps a juce::Random and hands out its shape names as a juce::StringArray, which is built by tokenising a pipe-separated string. None of that needs JUCE. I'm swapping the name to std::string and leaving the parameter unnamed instead of calling a helper. The generator becomes a project-local BV_Random, which the tests will also construct from a seed. The shape names become a constexpr std::array of const char* sized numShapes, which costs nothing at startup. Any caller that iterates shapeNames() or uses JUCE string methods on it, for example to fill a parameter's choice list, still needs a look. The sync-division names are moving to std::string_view in the same way.

The second need comes from oversampling. The channel will step its modulation once per host frame and interpolate across that frame's engine samples. The triangle value it reads should sit where the frame's last engine sample lands, not at the phase it starts from. So advanceTriangle takes a lookAhead in table entries, defaulting to 0.0 so existing callers behave exactly as before. It adds the offset only to the read position, and the phase still steps by phaseIncrement. A test should check that lookAhead 0 matches the old output to the bit. It should also check that a nonzero lookAhead returns the value interpolated at phase plus the offset without changing the next step.